When the server serves TLS itself, the WebSocket handshake endpoint accepts an Origin from a plain-http page with the same host name as our TLS front. Only the X-Forwarded-Proto header from a proxy is checked against the Origin's scheme today. Over our own TLS, a non-https Origin should be refused with 403 "Origin not allowed". Behaviour over clear http should not change.

Today `handle_websockify` receives only the request, `upgrade_offered` and the `OriginPolicy`, so it cannot tell whether the socket itself is TLS. `origin_verdict` rejects a scheme mismatch only when an `X-Forwarded-Proto` header is present. A page at http under our own name, reaching our own TLS listener with no proxy in front, therefore passes the origin check. My plan is to have the handler take the connection's facts. The router's `dispatch` is to get a `ConnectionFacts` as well, so I pass that object through, not a bare bool. The handler hands `connection.tls` to `check_handshake_origin_and_host`, which gains a `tls` parameter and passes it on to `origin_verdict`. `refused_host_name` calls that check too, so it needs the same parameter. The new parameter is named `connection`, which clashes with the local that holds the Connection header, so I rename that local to `connection_header`.

Some edge cases must still work. A request with no Origin stays allowed. The https comparison is ASCII case-insensitive. The proxy-header check still applies after the new one. Everything else stays in its current order: method, Connection, upgrade, key, and only then origin and host.

Other callers and tests must change with it: the header declaration, the unit test's `handshake` helper, and the fuzz target. The fuzz target should pick TLS from a selector bit and feed the same flag to its model of the rules. The tests should pin four cases:
- an http Origin over TLS gets 403 "Origin not allowed";
- an https Origin over TLS is allowed;
- an http Origin in clear is still allowed;
- a request with no Origin is unaffected.